MemoryStream keeps its memory through its own block type whose growth is implemented separately per platform: plain realloc natively, and reserved address space committed on demand on Windows. That is two hand-written allocators to maintain for a simple growable byte buffer. I want the stream to hold its bytes in ordinary standard-library storage on every platform, with the same public behaviour: zero-filled gaps, size and position rules, Clear releasing memory, and bad_alloc on overflow.

Today Write and SetSize go through Reserve and GrowBlock, and Clear through FreeBlock, on a MemoryBlock. The stream tracks size_ on its own and memsets any gap between the old size and a new write position or size. It also needs a user-written destructor, and ToString has to guard against a null data pointer. The per-platform part exists because moving large heap blocks was slow on Windows. A std::vector<char> with geometric amortized growth keeps copying bounded, and it removes the separate memblock code, the manual size bookkeeping and the explicit zeroing. resize value-initializes new elements, so a write past the end or a growing SetSize still yields zero bytes. The data_.size() call replaces size_, and the destructor becomes the default one. Clear swaps with an empty vector so the capacity is actually released, which clear() alone would not do. It also stays noexcept.

The overflow check on position_ + count stays, so a wrapping write still throws std::bad_alloc. A shrinking SetSize still clamps position_. Read keeps its logic, only switched to data_. Memory() may return null for an empty vector, as before. ToString builds from iterators, so no null guard is needed. The header drops MemoryBlock, GrowBlock and FreeBlock. The memblock sources and their build entries probably go too, and that still needs a check. Tests should cover the zero-filled gap after writing past the end, SetSize growing and shrinking with position clamping, Clear resetting size and position, and the overflow throw.